The device simulators record every request they receive and never let go of it. In long-running or soak tests this record grows without bound. Tests need a way to drain what has been seen since the last check, or to stop recording altogether. Existing requests() queries should still work when recording is on.

Today LegacySimulator keeps a plain vector, seen, and appends every parsed request to it as hex in on_bytes under the mutex. requests() returns a copy, and clear_requests() is the only way to drop entries. A test that runs for hours, or only cares about recent traffic, pays for the whole history. The line also keeps its own received buffer, so stopping our own record alone would not stop the growth. I mean to swap the vector for a small shared record type with add, held, take and keep. The same pattern then serves every simulator: B4874, Usb, M127, Shaker and Orlenta. M127 needs add to return a stable number, because it patches reply times after writing.

In this file, take_requests hands back and empties the record under the lock. keep_records sets our record, then forwards to line.keep_received outside the lock so the line's locking stays separate. The count_rpm and reply logic must stay as they are. A test should show that take_requests drains the record, that a second take returns only new requests, and that with keeping off requests() stays empty while replies still flow.